The HTML report's tables cause trouble on narrow screens and in print. The stroke table has many columns, and the verdict, failures, anomalies and notes tables can run wider than the page. Today a wide table pushes the whole layout sideways instead of scrolling on its own, and in print it can be cut off at the right edge. The limit cell "≤ value" can also break across two lines. A single-point stroke shows step figures in its max-step and mean-step cells even though one point has no step. Wide tables should scroll within their own area on screen and print fully and compactly, the limit should stay on one line, and single-point strokes should leave the step cells blank.

Every table in the report is written as a bare `<table>` directly into the main flow. This covers the verdict table and the failures list in WriteVerdict, the anomaly list, the stroke table in WriteStrokeTable and the notes table in WriteNotes. The stroke table is the widest, with columns for points, length, max and mean step, line deviation, jitter, log lines and lift state. None of these tables has a container that limits its width, so on a phone the table sets the width of the page and everything else scrolls with it.

My fix is to wrap each table in a div with a new class, `wide`, and give it `overflow-x:auto`. Only the table then scrolls, and the headings, notes and charts keep their width. I am choosing a wrapper over putting `display:block; overflow:auto` on the table element itself. That approach changes how the table lays out, and it probably interacts badly with the existing `.n` column styles. The wrapper leaves table layout as it is. Each opening wrapper needs a matching `</table></div>` at its close. The failures table and the anomaly table each have an early-return path before their table, so I have to check that every close follows its own open.

Print needs its own handling. A scroll container on paper hides whatever overflows, so the print media query resets `.wide` to `overflow:visible`. It also shrinks table text to 11px so that the stroke table is more likely to fit the page width. The existing print rules for body, main, `.tile`, `.chart` and h2 remain as they are.

In the verdict row, the limit is written as "&le; " followed by the length. At a narrow width the browser can break the line after the ≤ sign and leave it alone on one line. Switching to `&le;&nbsp;` keeps the sign next to its value. The `.v` nowrap class already exists, but the ≤ text sits outside any element that carries it, so a non-breaking space is the smaller change.

For single-point strokes, the row currently always prints `maxStepPx` and `meanStepPx`. A stroke with one point has no step, so those values mean nothing and are probably zero. I will print both only when `s.points > 1` and otherwise emit two empty cells. The tricky part is the cell structure. `cell(Figure::Gap)` opens the max-step cell, possibly with a failure class, and the max-step content is followed by a close and a fresh `<td class="n">` for the mean. The empty branch must emit the same separator so the column count stays the same. Both branches then share the closing `</td>` before `cell(Figure::Deviation)`. I should also check that the anomaly list still reports single-point strokes. It does, because the SinglePoint kind is still handled there, so the user learns why these cells are blank.

Tests should pin down the following. Every table in the output sits inside a `div class="wide"`, and the count of opened divs matches the count of closed ones. A single-point stroke produces a row with the same number of cells as any other row, and its step cells are empty. A multi-point stroke still shows its step values. The verdict limit cell contains `&le;&nbsp;`. If the style block is compared against a snapshot, that snapshot changes with the new rule and the print rules.